The test launcher can set variables, run a program directly or through cmd.exe, detach it, and kill it after a delay. It cannot reproduce a common real-world condition: the output file is busy or protected while the program runs. Examples are an editor or a writer's delete-on-close temporary file holding it open with all sharing, another reader allowing only reading, or a read-only attribute. Tests need the launcher to arrange each of these for the whole run, so we can check how the program copes when it cannot simply overwrite or replace its target.

Today wmain reads the leading double-dash options (--cmd, --detached, --kill-after=), then the VAR=VALUE assignments up to "--". It starts NAME with CreateProcessW, either as written or through "cmd.exe /c", reads the exit code with GetExitCodeProcess, and returns it. Nothing in that sequence touches any file other than the one it launches, so a test has no way to put a file into a contended state for exactly the lifetime of the child.

I want the launcher itself to own the contention. The launcher already outlives the child and waits for its status, so a handle it opens before CreateProcessW and closes after GetExitCodeProcess covers the child's run with no race. A separate holder process would need its own synchronisation to be sure it had the file open before the child started and kept it open until the child ended. I'll add one option, --hold=HOW:FILE, and parse it in the same loop as the others. The file part is whatever follows the first colon. That matters because FILE will usually be a drive path such as C:\..., and its own colon comes later than the one after HOW. Three modes cover the cases. "write-shared" opens with GENERIC_READ|GENERIC_WRITE and shares read, write and delete, the way an editor or a delete-on-close temp file would. "read-only-shared" opens for reading and shares reading only. "read-only-attribute" opens nothing and calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY.

On edge cases: both opening modes use OPEN_EXISTING, so the test has to create the file first. If either open fails, I print the GetLastError value to stderr and return 2, so a test setup mistake isn't mistaken for the program's behaviour. An unrecognised HOW also leaves no handle and lands in the same error path. The attribute mode is exempt from that check because it never produces a handle. It also leaves the attribute set after the run, so the test's cleanup probably has to clear it before deleting the file. The handle is opened with null security attributes, so it isn't inheritable, and the child sees it only as another process's open.

The header comment needs the new usage line and a description of each HOW, since the comment is the only documentation for this helper. The handle is closed after GetExitCodeProcess. I should check whether the detached or kill-after paths return before that point; if they do, process exit still releases the handle.

Tests built on this should check the program's result for each mode. With "write-shared" it should still produce its output. With "read-only-shared" and with the read-only attribute it should behave as the program intends when it meets a sharing violation or access denial. A missing FILE should make the launcher exit with status 2 in either opening mode.